The graph builder tests carry their own hand-written main-frame stub, which must be updated by hand whenever the main-frame interface changes, and likely repeats stubs in other suites. The picker tree style in the graph builder is also a bare number. The tests should use one shared main-frame test double, and the picker style should be stated in terms of the tree page's own style.

Today the graph builder test file defines a private `MainFrameSink` that implements every `IMainFrameSink` method. All of them return null or do nothing, except `GetProjectBrowser`, which returns a public `browser` pointer the fixture sets. Any change to the interface breaks this copy, and probably every other suite that keeps its own copy. I want to move to a shared double under app/tests and have `GraphBuilderAddTest` hold one in `m_mainSink`. The fixture still assigns the browser, so I need to check that the shared double exposes the same `browser` member. I also need to check that its defaults match: a null HWND, no active child frame and no output bar, so the dialogs keep running modally with scripted message boxes.

While I'm in this area, `kPickerTreeStyle` is the bare value 0x40000037. `CreateSourcePage` takes only its low word, masked with 0xFFFF. I'll build the constant from `WS_CHILD` and the tree page's picker style, and add a static_assert so the value cannot drift. The page will then apply the tree page's constant directly, which needs the full header instead of a forward declaration. The existing tests should keep pinning that each add lists one external graph, announces it and leaves its preview.